Birth moments are shown in the locale's own short date and time form. The order changes from country to country, Arabic or Persian locales use their own digits, and direction marks may appear. So the same birth looks different in different places, and it does not match the year/month/day hour:minute order used by the birth-data form and the main window. A birth should be shown the same way in every locale, with Western digits and two-digit minutes. Text shown by earlier versions, and text typed by hand, must still read back.

Today BirthDisplayText takes a QLocale and formats the date and time through DateFormatOf and TimeFormatOf, so the text follows the locale. ReadBirthDisplayText tries the locale's form first. It then falls back to Latin digits without direction marks, and after that to a short list of fixed orders that starts with "yyyy/M/d". The birth-data form already writes year/month/day, so the display text is the one place that disagrees with it. To fix this, the display should stop depending on the locale. I'll format with QLocale::c() and fixed patterns, "yyyy/M/d" for the date and "H:mm" for the time, kept as file-level constants. QLocale::c() guarantees Western digits and no direction marks. "H:mm" gives a 24-hour clock with no AM/PM words, and it keeps the minutes at two digits while the hour and the date parts stay unpadded. That gives text like "1980/7/26 2:54".

The locale parameter on BirthDisplayText then serves no purpose, so I'll drop it, and the header comment has to be rewritten to describe the new form. Callers that pass a locale will probably need updating too. That still needs a look. For reading, the first attempt should now be the new fixed form read with the C locale. The locale's own form comes after it, so text from earlier versions still reads back. I'll move the creation of the C locale up to the top so both paths can use it. The older fallbacks stay in place for typed text.

The test should run over many locales, including Arabic, Persian, Hungarian, Korean and a two-digit-year locale. It should check that the shown text is exactly the same in every one of them. One moment should have a single-digit minute, so the test pins down the zero padding. The test should also check that the fixed text reads back to the same stored minute. Last, it should check that each locale's old short form, with the year in full, still reads back.